The audio callback has a test proving it never allocates or locks, but that test never has a video recording running. The recorder's work inside the callback is therefore unchecked: starting a take, pushing audio into its ring, counting frames as lost once the ring is full, and ending the take when the host's transport stops or the sample rate changes. Any of these paths could quietly allocate or lock on the audio thread and cause dropouts. I want coverage showing these paths stay realtime-clean across standalone and host setups, mono and stereo layouts.

Today the callback test in this file drives processBlock with the realtimeHook scope counting heap calls and lock calls, but the recorder always sits idle. Whatever the recorder does per block while armed or recording never runs under that scope. Those branches are exactly the ones that can fail this way: handing frames to a ring, noticing the ring is full, and switching state when the play head stops or the rate moves.

I plan a table-driven test alongside the existing one, and it uses the same helpers: makeProcessorAs with a wrapper type, setLayout, TestPlayHead with makePosition, and realtimeHook::Scope around each processBlock. The test arms the recorder through VideoRecorderTestAccess::arm with a small 16 by 16 target at 30 fps, plays several blocks with the transport running at 48000, and changes conditions only on the last block. A standalone stereo case and a VST3 mono case cover the ordinary path. An overflow case uses 100000-sample blocks so the ring fills and keeps going past full, which should push it into the lost-frames branch. A "host stops" case flips the play head to not playing. A "sample rate changes" case calls setRateAndBufferSizeDetails with 44100 before the last block. I assert zero heap and zero lock calls per block. At the end I check the recorder's state, expecting recording for the first three cases and saving for the last two.

Driving the recorder through the test-access struct is better than going through the real UI start path, which probably involves file choosing and thread start-up that have no place in an audio-thread test. After each case I force the state back to idle through VideoRecorderTestAccess::setState so a recorder left in saving does not carry over into teardown. I include the recorder's test-access header here. Separately I add an outputFile accessor to that struct, which this test does not call yet.

Edge cases I need to keep in mind: the rate change must reach getSampleRate without a fresh prepareToPlay, which is why I use setRateAndBufferSizeDetails. The hook counters have to be read inside the scope. I should also confirm that arm leaves the recorder in a state where the first playing block actually starts a take, rather than waiting for something the test never supplies.